The file-state gauges in the metrics file and the service manager's status line are worked out by their own logic: they list the drop folder, identify each file, and look up its last failure in the journal. The queue's state is already computed elsewhere, for the status report, so the two can disagree about which files are running, waiting, backing off or failed. The gauges should report exactly what the queue state says as of the given time. When there is no journal, or it cannot be read, they should fall back to counting every file not in a job as waiting.

Today ReadFileGauges opens the folder and skips dot files, the "close!" marker and anything not DT_REG or DT_UNKNOWN. For each remaining entry it builds a path and calls ReadFileAt to get a FileIdentity, dropping entries that are not known. It then asks FindLastFailure for that identity. A non-zero givenUp counts as failed, and sinceMs below backOffMs counts as backing off. Waiting is whatever is left after subtracting the caller's `running` and those two counts. This is a second, simpler model of the queue. It only looks at the last failure per content, and `running` comes from the caller rather than the journal's rows. The status code, which places each file by its latest row and its state now, can reach different numbers.

The fix is to stop modelling the queue here and read the shared queue state instead. When a journal is passed, I call ReadQueueState on the journal's database with the folder and `now`. The gauges then take running, backingOff and failed from the sizes of its lists, and waiting from its count. That needs a way to reach the sqlite3 handle, so the journal header gets a JournalDatabase accessor and a forward declaration of sqlite3. I considered keeping FindLastFailure and patching its rules, but that would keep two definitions that must be kept in step by hand.

The fallback applies when there is no journal or ReadQueueState returns false. It uses the caller's `running`, counts the plain files with the same name filter, and clamps waiting at zero when running exceeds the file count. The fallback no longer opens each file, so an entry with DT_UNKNOWN is counted without checking what it is. The error string from ReadQueueState is not surfaced, which I should probably revisit. The header comment has to change to describe the new contract, and the includes for file identity go away.

Tests should check three things. With a journal holding running, backing-off, failed and given-up rows, the gauges must equal what the status report places in each state at the same `now`. Without a journal, all non-running files must count as waiting, and dot files and the stop marker must never be counted.